Reading a list section is slower than it needs to be when the declared row count is large. The reader builds a key string for every declared row and looks each one up, so its cost grows with the declared count even when the section holds only a few rows. A file whose Sum is large but backed by few entries should read in time that depends on the section's contents, not on the count it claims. The values read must stay exactly what they are today.

Today readListSection caps the declared Sum at maxRows, builds one string per row with keys.prefix plus std::to_string(i), and passes the whole vector to readMany. readMany scans the section once, but it first needs every wanted name in hand, so the strings and the lookup structure cost work for each declared row, and most of those rows may not exist. I plan a readRows that takes the prefix and the row count directly. It walks the section's Key lines and parses each name back into a row number, so the per-row cost is only the empty output vector and a bitmap of found rows. While in this file, I will also reserve the constructor's lines vector from the newline count.

The parse must accept exactly the names that readMany would match. The prefix compares case-insensitively through sameName, and the prefix argument is trimmed. The digits must be all decimal, with no leading zero unless the number is a single "0", because to_string never writes "Row01". A bare prefix with no digits is rejected. I check row >= rows on each digit, which stops the parse before it can overflow, so a name like Row18446744073709551617 simply fails to match. A found bitmap keeps the first key of each name, matching readMany's erase-on-find behaviour. A missing section or zero rows returns rows empty strings.

The test should be a randomized equivalence check: readRows must equal readMany over the generated Prefix0…Prefix(rows-1) keys. It should cover mixed-case prefixes, a range of row counts and both read limits. The key generator needs hard cases: ROW3, Row01, "Row 1", Row+1, Row, Rows1 and the overflowing number.